Browse columns that show dates, times or pattern-formatted identifiers can come out too narrow, so their text gets cut. Their pixel width depends only on the declared dialog units. That works only while the installed font happens to match the design font, which is why the events list needs a hand-tuned 48-unit date column today. These columns should always be wide enough for their longest possible text, and should stay so when the view's font changes later, for example through a style sheet.

Today Browse::addColumn turns the column's dialog units into pixels once, using the view's font at that moment, and calls setColumnWidth. Nothing looks at the picture. Nothing runs again if the font changes after that. designFont works around this by substituting Liberation Sans for the Windows sans-serif families so the unit sizes roughly hold. Even so, EventsPanel has to ask for 48 units on its date column where 40 should do. The real issue is that a fixed unit count cannot promise that formatted text fits.

I'd rather not keep tuning unit counts per font. Instead I'll keep each column's units and picture, and compute a lower bound from the picture's widest text. That is a late date such as 28/12/2000, 23:59:59 for times, and 888888 for patterns, measured with the view's fontMetrics plus a focus-frame margin. The width becomes the larger of the units width and that bound. Plain text columns keep their exact unit width, and a width of 0 still means automatic. The columns need recomputing on FontChange and Show in the existing event filter, since a style sheet may change the font after the columns exist. With that in place, the substitutions in designFont and the 48-unit override can go.

A test should add a deliberately narrow date column and check it is still wider than the date text. It should also check that a text column that is not the stretching last one keeps exactly DialogUnits(font).x(40). Finally, it should double the font size and confirm the date column grows to fit.